The PSSM readers repeat the same few lines for one message: either hand it back to a caller that asked for it, or print it on standard error. They do this at the end of a PSP block and at the end of a PSP file. I want one shared way to do this, so the two paths cannot drift apart. The HHM branch of the template reader also declares a local `fault` that hides the outer one, and that needs a clear name.

At the moment, `readPSP` builds its "PSSM row cut short (the PSP block ends inside the matrix)" message in place. It then writes the message through `fault` if the caller passed a pointer, and otherwise prints it to `std::cerr`. `readPSPFile` has the same branch for the "file ends inside the matrix" case. I'll put that branch into a single helper, `keepOrReport(fault, message)`, declared beside `looksLikeCutPssmRow`, and have both sites call it. The behaviour should not change: a given pointer still gets the text, a null pointer still goes to standard error with `std::endl`, and both readers still return 0 afterwards. The old `skipLines` helper can be dropped if nothing else uses it, which I still need to check.

In `readTemplate`, the HHM branch declares `std::string fault` inside the same function where an outer `fault` is passed to `readPSP`. It works, but it hides the outer variable. Renaming it to `hhmFault` keeps `inputs.neffFault` as "first fault wins" and removes the hiding. Tests should pin the exact text of both cut-short messages, once with a fault pointer and once without.